Loading a song for playback happens in one long routine. It opens the audio device, decodes the file, builds both the playback stream and the decode-only stream, logs the song's details, checks the format, and reads every sample, with an extra 16-bit pass when video is being captured. It is hard to follow and hard to reuse piece by piece. I want it split into readable parts with exactly the same behaviour: the same log line, the same fatal checks and messages, and the same float and 16-bit sample buffers.

Right now `Music::LoadStream` does everything inline. It opens `audio_` and reads `fileBytes`. It decodes into a shared `AudioPcm` and creates `stream_` (looping) and `decodeStream_` over the same pcm. It then takes `decodeStream_->GetLength()` for the log line and for `sampleCount`, checks for 16-bit stereo, and reads the floats. When `dumping` is set, it rewinds and reads `samples16` inside a nested block. Nothing is broken. The problem is that three separate concerns are tangled in one body, so it is hard to see what each stage needs from the others.

I'll split it along those seams. A private `OpenStreams(file)` owns decoding and stream construction: the song is decoded once and both cursors share that pcm. A private `ReadSamples()` fills `samples` and, with an early return when not dumping, `samples16`. `LoadStream` keeps device setup, the log line and the format assertion, and calls the two helpers in order. Both helpers get declarations in the header, with a short comment on what `ReadSamples` fills.

One wrinkle is that the local `pcm` pointer no longer lives in `LoadStream`. For the log I'll read it back through `decodeStream_->Pcm()` and use `pcm.LengthBytes()` for the duration. I need to make sure that matches what `GetLength()` returned before, or the printed mm:ss could drift; it probably does, since both describe the same decoded buffer. `ReadSamples` keeps using `decodeStream_->GetLength() / 2` for `sampleCount`, so the sample count itself is unchanged. `OpenStreams` needs its own `error` string for `DecodeAudio`, while `LoadStream` keeps the one it passes to `AudioDevice::Open`. Order also matters: the channel/bit check has to run before `ReadSamples`, so a non-stereo or non-16-bit song still exits with "Assert failed" before any reads. That is why `ReadSamples` is the last call, after the assertion.

I considered folding the format check into `OpenStreams`. I'd rather keep logging and validation together in `LoadStream`, so the helper stays purely about building streams. The dumping rewind keeps its exact message, "Failed to set BASS position for dumping: {}" with "empty song", and the same count check on `ReadInt16`.

Tests should pin down the observable behaviour. For a stereo 16-bit tone file, `sampleCount` should equal half the decoded length, and `samples` should be fully populated. With dumping on, `samples16` should have the same length. An undecodable file should still exit fatally with "Failed to create stream chan!", and a mono file should still hit the format assertion.